When XDG_RUNTIME_DIR is unset, the input method keeps its cross-process files in /tmp/com.zevra.inputmethod.jx-<uid>. Another local user can create that name first, as a folder or a link. Today the folder is then refused without a word, and the engine cannot start for that user. Nothing explains why.

In that case the user's processes should instead share a private folder of their own. Every process of the user on a host should find the same one, and the one that is taken should be left alone. A folder that cannot be used should be reported once, by name.

Today `Path()` is pure string work. It returns the runtime folder under XDG_RUNTIME_DIR, or `/tmp/com.zevra.inputmethod.jx-<uid>/`. The constructor strips the trailing '/' and calls `mkdir` with 0700, tolerating EEXIST. It then opens the folder with O_NOFOLLOW and keeps the descriptor only if `IsOurs` accepts it. Every failure simply returns and leaves `m_fd` unset. Since the /tmp name is predictable and /tmp is shared, a folder or link there that is not ours makes every later attempt fail the same way, and the user has no clue which path is at fault.

I can't remove or repair the entry, because it isn't ours. Picking a second fixed name doesn't help, since that one can be taken too. What works is a name nobody can predict: `mkdtemp` on `<root>/com.zevra.inputmethod.jx-<uid>-XXXXXX`. The difficulty is that separate processes must arrive at the same folder. So I record the chosen path in the user's configuration folder, `$XDG_CONFIG_HOME/JXInput`, which defaults to `~/.config/JXInput`. A home folder can be shared between machines while each has its own /tmp, so the record is one file per host: `runtime-folder.<hostname>`, with any '/' in the host name replaced. The file is written to a side file and renamed over the old one. Creation runs under an `flock` on a `.lock` file, and the pointer is read again once the lock is held, so processes starting together don't each make their own folder.

I don't trust what the pointer says blindly. I open it with O_NOFOLLOW and require it to be a regular file we own. The path it names must start with this user's fallback prefix, have exactly six more characters, and contain no further '/'. It must also pass a new `IsOurFolder` check: `lstat` shows a real directory we own with mode exactly 0700. If /tmp was cleaned and the recorded folder is gone, the check fails and a fresh folder is made and recorded. When no configuration folder can be had, or the lock fails, I log that and fall back to the usual path. Opening that path then fails as it does today, but the failure now names the folder.

`Path()` now looks at the usual /tmp folder. If it is absent (ENOENT) or passes `IsOurFolder`, that path is returned as before and the constructor makes the folder. Otherwise `Path()` returns the fallback, which means it can now create things, and the header comment has to say so. Another user can still create the usual folder between the look and the constructor's `mkdir`. So when opening fails, the constructor asks `Path()` again and tries the new answer if it differs. The XDG_RUNTIME_DIR branch is unchanged. I move the open into an `OpenFolder` helper that logs through `LogRefused`, once per path per process, guarded by a mutex and a set. `LogTaken` notes once which folder replaced which.

Other callers need a look as well. The Qt-side `crossProcess()` doc should mention the fallback and the warning that names the folder. The startup failure message should include the folder path.

For tests, I'll add `SetTempRootForTesting` so the /tmp folders live under a private root, and run each case in a child with XDG_RUNTIME_DIR unset and XDG_CONFIG_HOME pointing at a fresh folder. The cases are a link to another folder, a plain file, a folder opened to 0777, and, only when running as root, a folder chowned to another user. Each should get a private fallback of the expected shape, the pointer file for the host should name it, repeated processes should get the same folder, and the taken entry should be left untouched.